The preset-file code and its profile records don't follow one naming convention. The read, write and section-check functions use capitalised names such as ReadWwanPreset and IsSectionExist. Their neighbours in the same code, isSectionListed and wwanSectionName, use lower camelCase. The WWAN and Wi-Fi profile fields also carry a Hungarian "str" prefix (strApn, strSsid, …), which the rest of the code mostly avoids. I want these names brought in line with the lower camelCase style, with no change in behaviour. Reading, writing and logging presets must behave exactly as before, including file contents and log text.

The preset code currently exposes IsSectionExist, ReadWwanPreset, ReadWifiPreset, WriteWwanPreset and WriteWifiPreset. Next to them sit camelCase helpers: isSectionListed, wwanSectionName and the anonymous-namespace writeSection. Parameters also mix styles: the public functions take strFile and strSection, and so do the helpers isSectionListed (strSection) and writeSection (strFile), though writeSection already takes section. WwanProfile holds strApn, strUserName, strPassword, strPdpType and strAuthType. WifiProfile holds strSsid, strSecurity, strKeyFormat and strPassphrase. The behaviour is fine. The naming is the problem: every reader has to remember which style a given symbol uses. The "str" prefix adds nothing, because the type is already QString.

I'll rename outright. The functions become sectionExists, readWwanPreset, readWifiPreset, writeWwanPreset and writeWifiPreset. The fields become apn, userName, password, pdpType, authType, ssid, security, keyFormat and passphrase. I could keep the old names as thin forwarding wrappers or deprecated aliases. That would leave two spellings of the same operation in one namespace, which is exactly the inconsistency I'm removing. The callers are all inside the project, so a clean rename is cheaper than a transition period. Inside the implementation, I'll change strFile to file and strSection to section in the same pass so the bodies read naturally. Other parameters such as nNo and bAll keep their names here.

Aggregate initialisation makes this easier. The tests and callers build profiles with braces, for example {"apn", "user", "pw", "2", "1"} or {"ap", "1", "0", "phrase"}. Those depend on member order, not member names, so the field order must stay exactly as it is. The helper comment "Fields in record order: APN, user name, password, PDP type, authentication type" still describes that order, and the str() helpers join the fields in that same order. No string the code produces may change. That covers "Load WWAN Preset N [...]", the "Save WWAN ..." lines, the INI keys APN, USERNAME, PASSWORD, AUTHTYPE and PDPTYPE, and the section names. Renaming a C++ identifier must not leak into any of them.

Beyond the preset implementation and this test file, other code has to follow. The device-writing tests build DeviceProfiles and check writeAllLines output against field values, so they have to use the new field names. The dialog's SetDataToGroup reads every field to fill controls and log "Display WWAN ..." lines, so it needs the same update. The dialog's own MFC-style member names are a separate matter I won't touch. Anything else that reads these fields or calls the preset functions will fail to compile until updated, which at least makes missed spots easy to find. Some expressions get shorter, so I'll re-run the formatter. For example, the WifiProfile str() helper now fits on one line.

The existing tests already pin down the behaviour that matters. They check exact section-name matching in sectionExists. They check value validation and full-field replacement in readWwanPreset and readWifiPreset, and that a missing file leaves the record untouched. They check the single log line on load and the masked secrets on save. They check CRLF key order in new files and section appending to an .all file. They check the UTF-16LE round-trip of all five profiles, and that failed saves report a reason while leaving the file unchanged. I'll rename their calls and field accesses and leave every expectation alone. If they pass unchanged in substance, the rename is behaviour-neutral.

One thing needs a careful eye: no expected literal should accidentally change while renaming. That applies especially to "USERNAME" in the failed-save error check and to loaded.apn against "one", because those assertions are what prove nothing else moved.